When the desktop restarts its notification service, the new service numbers its notifications from 1 again. A click on one of its notifications can then be taken for a click on an older notification we sent to the previous service. The result is a false activation. Only signals from the service instance that took a notification should count for it.

Today the class connects to ActionInvoked and NotificationClosed on the well-known name. It relies on Qt to track that name's owner, and it keeps a plain QSet of ids still awaiting action. A restarted service reuses ids, so a bare id cannot tell two instances apart. Qt's owner tracking can also miss an owner that changes while watching begins. The fix is to remember, per id, the unique bus name from the Notify reply. The set becomes a QHash<quint32, QString>. I connect with an empty sender and add a QDBusMessage argument to both slots. A small helper, fromItsService, then checks that the signal's service matches the stored name for that id. Closed signals from other senders must not remove the entry either.

The tests need a way to restart the recording service, which gets a new unique name and an empty log. They also need a deterministic "settle" round trip in place of the later-click trick. A new restarted_service row should show that a click under a reused id does not activate.